Making a random matrix accepts lower and upper bounds that a long double cannot hold, or bounds whose distance overflows one, and then fills the matrix with infinities. Such bounds should be rejected as out of range, and only for random matrices.

In MakeMatrix the bounds lo and hi for a random matrix are read, and then only hi < lo is checked, through checkBoundsAndSize. A bound written with thousands of digits reads as an infinity. Two finite bounds such as -1e4932 and 1e4932 can still be so far apart that their difference overflows. Either way the random entries come out infinite. A single test, !std::isfinite(hi - lo), covers both cases. It also catches two infinities of the same sign, because their difference is NaN. Checking each bound on its own would miss the overflowing distance.

I set rc to code::OutOfRange before checkBoundsAndSize runs, so the later ordering check still replaces it. That keeps this test's "later failures replace earlier codes" rule: a huge lo with hi 0 should give InconsistentData. Tests should pin down three things. A huge hi, a huge negative lo, and the overflowing pair each give OutOfRange. The reversed huge pair gives InconsistentData. A Zeros matrix with a huge bound still succeeds and is all zeros. The cell, paste and rotation paths need the same guard against infinities.